At start, when the ClassicUO client is missing, the launcher downloads it from the configured release host whatever scheme that address has. A plain http host should not be used at all. The start should refuse it before any connection is made, report one readable line in the window, leave the window open and the launcher folder untouched, and not crash the run.

When the client is missing, the start step prints "Starte den ClassicUO Client" and "Client nicht vorhanden - wird heruntergeladen..." and then fetches the archive from `classicUoReleaseHost` plus the archive path. The address probably goes straight to the HTTP client with no check of its scheme, so a plain http host is contacted like any other. I want the check at the point where the download address is built, before any socket opens. Waiting for a failure further down is not enough: an http request to the test server would still be accepted as a connection, and the run should not reach the network at all. The refusal must come out as a failure line ("Der Vorgang wurde abgebrochen: …") that quotes the full address, host plus archive path, so the user sees exactly what was turned down. Nothing may be written under the install folder.

The test points the settings at "http://0.0.0.0:" with the test server's port. 0.0.0.0 is not a loopback address, but a connection to it still reaches listeners on this host, so any request that slipped past the check would show up at the test server. That matters if the check ever makes an exception for loopback. The test pins the exact three lines, no crash, `CloseCount` zero, `AcceptedConnections` zero, and that the ClassicUOLauncher folder does not exist afterwards.